The fuzz test that points the cache site at its local test server restores the previous setting only if it runs to the end. A failing check returns early and leaves the override in place for later tests. An originally unset variable also comes back as an empty value instead of unset. The setting should always be restored, exactly as it was, however the test exits.

Right now the test reads TRAILVAULT_CACHE_SITE into savedSite, calls qputenv with the server's host, and writes savedSite back just before resetting gv::theDatabase. Every QVERIFY in between returns from the slot on failure, so that write-back never runs, and later tests in the same process would probably reach the dead server's host. Writing back an empty saved value also doesn't unset the variable, so "unset" and "empty" get mixed up. Other tests have the same pattern, some patched with qScopeGuard and some not. ServiceScope already exists for the cache site, so I want it to take a value as well, and an explicit Unset. Then every test can use one RAII object instead of hand-written save and restore code.

Here that means one const ServiceScope built from LocalServices::kCacheSite and the server host, set up before the placeholder handling. The trailing qputenv goes away. I leave the database reset as it is. The test should pin down that the variable is restored when the scope ends, both when it was set before and when it was unset, and that this also holds on an early return.